When the program is stopped with SIGTERM while the gateway is still streaming a large burst of value lines, the normal closing sequence (closing the main window and saving the menu file) has to run promptly. It must not wait for the whole stream to be handled first, and it must not exit without saving. The saved value should be the one the program had taken at the moment it closed. Separately, the main window's view interface has a connect-button query that only tests use; that query should come off the interface.

I want a test that pins down how termination and incoming traffic interact. The setup is a local QTcpServer posing as the gateway, settings pointing at its port, and the four-entry demo menu. The termination handler is installed and its request is wired to closing the main window. Once the program connects, the server writes a million lines of the form "2|1280|n", each ended by a NUL byte. The lines probably feed the fourth menu entry, which is saved under section "33". The test waits until that entry's LV is non-empty, then sends SIGTERM to its own process and waits for the window to close.

The assertions have to prove two things. First, the value captured at close must differ from the last number in the burst. That shows the signal was handled between slices of lines rather than after the whole burst. If the reader drains everything in one go, the event loop never gets the chance. Second, after the program object is destroyed, the LV stored for "33" in the menu file must equal that captured value. That shows the closing saves write the state as it was, and nothing read after the close leaks into the file. I still need to check that line handling really yields to the event loop, and that nothing keeps processing buffered data after the window closes. Otherwise the saved value would drift from the captured one.

On the view interface, connectButtonShowsDisconnect exists only for the settings tests. I am dropping it from MainWindow and from its declaration, and the tests ask the settings panel directly through h.panel(). The interface it overrides probably needs the same removal, and any fake view should be checked too.